Two schedule test files each define their own copies of the same helpers: a local-time builder, one-time and weekly schedule entry builders, and the day-of-week bit constants. I want one shared copy so the tests stay consistent and a future change only has to be made once.

Right now this test file defines at(), oneTime(), weekly(), kMon and kTue in its anonymous namespace. The schedule-lines test defines the same helpers, plus kSun and kWed. at() wraps makeLocalTime. oneTime() and weekly() each add one schedule to an empty ScheduleTable and return table[0]. The copies are identical today, but nothing keeps them that way. If the entry-building API changes, or someone fixes a bit constant in one copy, the two test files will quietly start building entries differently.

I'll move the helpers into a shared test-support header, recording/schedule_entries.h, in a testing namespace. Each test then pulls in only the names it uses through using-declarations. That way the existing call sites compile unchanged and the tests stay as they are. kFri is used in only one file, so I'll leave it local there for now. The shared header needs every bit value to match the current 1 << n layout, with Sunday at bit 0. After the move, both suites should build and pass with identical results. That confirms the shared helpers behave exactly like the copies they replace.